When the language database opens but then fails on use, because the file is damaged behind its header or is locked or read-only, translating windows breaks with an error. Instead, the program should keep running untranslated, with windows keeping their current texts. It should report the failure once, naming the database file.

Today TranslateForm hands TranslateWindow a callback that calls Translate, and Translate throws TTranslatorError when the table cannot be read or appended to. That error reaches whoever calls TranslateForm, including TranslateAllForms, which loops over every top-level window. A damaged file that still passes the open check therefore blows up the first window translation. I could catch the error inside Translate per key, but then every window, and every key in it, would meet the same broken table and report again. Catching at the window level is better. I close the database with CloseDatabase and show one message through FOptions.ShowError. The message names FDatabasePath and includes error.Message(), and the rest of the window keeps whatever texts it already has.

After that the connection is probably invalid, so later TranslateForm calls should do nothing more. That still needs a check against how Translate behaves on a closed table. The header needs a forward declaration of TTranslatorError, the private member, and an updated comment. Tests should pin down several things. A file damaged behind page one yields exactly one error containing the path and "malformed". The label stays "Greeting" across two translations, no quit is requested, and the file bytes are unchanged. A separate test covers an insert-blocking trigger: already-stored keys still translate before the give-up, and the connection ends invalid.